The headless golden-screen test only checks games played with the plain look. The player now has an LCD look with off, soft and strong levels, kept in settings. A run can ask for it on the command line. Nothing pins what the soft and strong levels put on screen, so a change to how segments fade or how the shadow is drawn could slip through unnoticed. I want the golden test to also replay chosen runs with each LCD level asked for, and to check their screenshots against a second table of expected hashes. The existing table must keep working unchanged.

The test reads rows from the golden folder's screens.tsv. It groups them by the pair of game and input file, and runs the player headless once per group. That run uses --ticks up to the last row's tick and asks for a screenshot at each row's tick. Each PNG's hash is then compared against the row. With QVPLAY_GOLDEN_PRINT set, the test prints each row as game, input, tick and hash, ready to paste back into the table. Nothing in this reaches the LCD look. The player has no --lcd on the command line here, and a run with no look asked for probably gets none when headless.

I'll keep the LCD look's expectations in a separate table, lcd_screens.tsv, instead of adding a column to screens.tsv. That leaves the existing rows and their format untouched. The row reader takes the table's name, and reads an extra look field between tick and hash whenever the name is not screens.tsv. That gives row.look, which stays empty for the old table.

The body of the current test becomes check_table, which takes the table's name, and two TESTs call it, one per table. The same game and input may appear at several looks, so grouping by the pair would merge runs that need different flags. The key becomes a tuple of game, input and look, and I unpack it with a structured binding so the command reads clearly. The look matters for the command in just one place: --lcd is added with the look's name only when the look is non-empty. Runs from screens.tsv therefore build exactly the command they built before. The value passes through unquoted. That is fine for level names like soft or strong, but a look containing spaces would break the command, so the table should hold only plain words.

The print line should give back a row in the same layout as its table, so the look and a tab go between tick and hash only when the look is non-empty. The string for that comes from a temporary row->look + "\t". Its c_str() pointer lives until the end of the full printf expression, so it is still valid when printf reads it. The failure message appends the look, so an LCD mismatch says which level failed.

The tests should pin down that each listed look, soft and strong at least, produces its recorded hash at each tick. They should also show that the plain table still passes as before, which confirms that leaving --lcd out is unchanged. Each run still starts from a fresh high folder in the temporary directory, so saved values can't leak between looks. The new table needs rows generated with the print variable and checked by eye before they are trusted.